A key that is pressed and released together, as from an on-screen keyboard or a remote desktop, is seen as pressed by only the first part of the program that polls it. Every other reader of that key in the same frame, and there are several, sees it up, so the tap is missed. A tap should read as down to every poll of that key for the whole frame in which its key-down arrives, and to none after.

Today Input::AsyncKeyState ORs in a latch, pressedSinceAsked_, that NoteTaken sets when a WM_KEYDOWN or WM_SYSKEYDOWN is taken and clears on the key-up. Asking about the key also clears it. So the first reader consumes the press, and a second reader polling the same key in the same frame gets 0 when the key is already physically up. The latch is tied to a single reader when it should be tied to a frame. I will rename it pressedThisFrame_, stop clearing it on a poll, keep clearing it on the key-up, and add StartFrame() to reset every bit. Clearing per key on a timer or counting readers would be fragile. The frame is the natural unit, because the run loop takes one event or message per frame.

StartFrame has to run just before each frame takes its input. I will wrap the step in FrameTick and in PumpEventsOnce in a small helper that calls StartFrame and then dispatches or pumps. If the reset ran later, the press of this frame would be lost. I will also update the FrameTick doc comment. The existing SDL2 test changes: the second poll now reads down, and after StartFrame it reads up. A run-loop test should use two readers on one key and check several cases frame by frame: an ESC tap, a Space tap with a WM_CHAR in between, a Ctrl tap followed later by an ESC, and a key held across frames that reads down until it is let go.